The expression `m_workPlane ? *m_workPlane : kPlaneXY`, which falls back to XY when no working plane is set, is copied into many commands and helpers. It should live in one place, so every command resolves the plane the same way and the fallback can change in one spot.

In this file, ReadRadius and BuildPolygon each compute the plane inline as `m_workPlane ? *m_workPlane : kPlaneXY`. The same expression appears elsewhere too: in line, rectangle, text, rotate3d, texture projection and revolve. Two files also define their own local PlaneOf with identical bodies, and GripFrame has a Plane() member that does the same thing. None of this is wrong today, but each copy is a separate place where the fallback could drift. The natural home is a const member on cmds next to CurrentColour, which already resolves the optional m_drawColour pointer with a default in the same way.

I will add CurrentPlane() there and replace every inline copy. I will drop the local PlaneOf helpers that only return the int, and drop GripFrame::Plane(), calling e.CurrentPlane() instead. The other PlaneOf returns PlaneAxes, so it stays but routes through CurrentPlane. Behaviour should not change at all. A test should check that a null m_workPlane gives kPlaneXY and that a set one passes through, including values outside 0 to 2, which callers such as CmdRotate3d still clamp themselves.